When slicing a large model, walking each expression root's references still stalls on cache misses. Today only the arguments of a root a few ahead are prefetched, so loading that root's handle and record stays serial. All three levels should be prefetched ahead, as validation and materialisation already do.

Right now prefetch_root_arguments looks kPrefetchRootsAhead roots ahead. It dereferences expressions[id + kPrefetchRootsAhead] and, if the identity is non-null and the kind is Expr, prefetches each argument's identity. The problem is that the dereference itself is a demand load. So are reading root.identity() and as_expr().args. In a large model the root's node and its record are probably cold, so the walk still waits on them one after another. Only the last level gets any overlap. The constants header already describes staged prefetching at one, two and three times the distance, with the deepest level nearest. The validation and materialisation entries are marked "levels", and the roots constant isn't.

I'll apply the same scheme here. At three times the distance I prefetch the root's handle, meaning the node that expressions points at. At twice the distance I prefetch that node's identity(). At one distance I keep the existing argument prefetch. I'll keep the identity null check and the Expr kind check on that last level. The identity prefetch may also get a null pointer, so I need to confirm prefetch is a harmless hint for nullptr. Each level has its own bounds check against expressions.size(), so the end of the vector just drops the deeper levels. The constant's comment gets "levels". A test should check that slicing results are unchanged, including for short root vectors.